The end-to-end Wayland tests can only start headless sway or weston, so the saver is never checked under GNOME's compositor. That is a major desktop, and its behaviour differs in ways that matter to us. I want the test harness to start mutter headlessly with one or more virtual monitors of given sizes. Tests should be able to press a real key in that session, to check that a key ends the saver. Tearing the session down must not leave a compositor or a session bus running between tests.

Today each compositor is started through sh, which execs setpriv, which execs the compositor. That leaves a single process, so `pid_` is the compositor itself. The destructor sends it SIGTERM, waits three seconds and then kills and reaps it. The move constructor carries only `pid_` and `runtimeDir_`. That model is enough for sway and weston, but it breaks down for mutter.

Mutter needs a D-Bus session bus. Its settings also want a home directory, which is why HOME points at the runtime dir. Its input for tests has to come over that bus. So I wrap it in dbus-run-session, running as nobody:nogroup under setpriv. I clear WAYLAND_DISPLAY, DISPLAY and DBUS_SESSION_BUS_ADDRESS so it cannot attach to whatever session the test runner has. The spawned pid is now dbus-run-session, not mutter. The comment I am adding records why that matters: dbus-run-session ends, together with its bus, once the compositor it runs ends, and ending it first would leave both behind. The inner shell therefore writes `$$` to `mutter.pid` before it execs mutter, and writes the bus address to `bus`. Both files go in the runtime dir, and a small first-line reader picks them up. I keep `compositorPid_` and `busAddress_` next to `pid_`. The destructor then signals the compositor pid and waits on `pid_`, so the dbus-run-session wrapper is reaped. The escalation is SIGTERM with a five-second wait, then SIGKILL with three more seconds. Sway and weston keep the old branch, because their `compositorPid_` stays at -1. The move constructor has to carry the new fields and reset both pids on the source, or a moved-from object would kill mutter.

The startup path has edge cases. The wayland-1 socket gets a generous wait of 15000 ms. If either file comes back empty, startup fails instead of leaving us with a half-known session. Mutter registers its D-Bus services just after the socket opens, so I wait a fixed 500 ms before returning. That is crude, but polling for a bus name would need a helper of its own. `std::stoi` on the pid file is fine only because the shell wrote it; the empty check catches the race where it has not been written yet. The virtual monitors become repeated `--virtual-monitor WxH` arguments, built from `OutputSize`.

For key presses, headless mutter probably offers no virtual-keyboard protocol to a client, so input goes over D-Bus. A Python helper, `mutter_key.py`, takes the key code. It must run as nobody, because the bus refuses other users. Nobody may not be able to read the source tree, so this process opens the script and feeds it on stdin to `python3 -`. The code is passed as `$0` rather than spliced into the command string. Only the bus address is handed over in its environment.

Other test code moves along with this. The hotplug test leaves the sway saver file. No headless compositor here can remove an output, mutter included, so output removal is instead checked on a fake compositor in the display unit tests. That check confirms the gone output's surface is destroyed and a new output gets a surface at its size.

A test should pin down four things. Mutter comes up with the requested monitors. The saver covers them. A key sent through the helper ends the saver. After the harness object is destroyed, neither mutter nor its bus daemon survives, and a moved-into object still cleans up.